When a numbering command refuses because top numbers are already in use, the message lists every clashing number. A long list can flood the dialog. The land-overlap refusal already caps its list at twenty and says how many more remain. The in-use refusal should read the same way.

Today NumbersFreeFor builds its own comma-joined string of every used number and fills it into kNumberInUseText. The land-overlap path instead calls NumberList. NumberList sits beside FindNumberedLand and lists the first kNumbersListed (20) numbers, then, if there are more, appends " ほか" plus the remaining count plus "個". The two refusals therefore word the same kind of list differently, and only one of them is bounded. I want a single formatter. I'm moving NumberList into the shared command helpers next to FillIn and ShowRefusal, which needs <span> in that header, with the limit kept local to the function. The alternative is a second copy of the cap inside NumbersFreeFor, and the two would drift apart.

The land code has to include the shared header now. That probably already happens, since it uses ShowRefusal, but I still need to check. The logic does not change, so the land refusal text stays the same. A test should pin down an empty list, exactly twenty numbers with no suffix, and twenty-one numbers giving " ほか1個". It should also check the in-use refusal with more than twenty clashes.